The project card's button bar has no way to reach the less common project actions: setting "no new tasks", resetting a project, or detaching from it. Users need these from the card itself. That needs a new "more actions" button, with an icon that is distinct and legible like the other skin images.

The skin manager loads each button image from an XPM resource into a wxImage member in its constructor. It has images for resume, graphics, web graphics and VM console, but nothing for a more-actions button. The project card is going to add a button that pops up a menu with No New Tasks, Reset and Detach, so the skin needs one more image. I'll include the new ButtonMoreActions XPM, load it in the constructor next to the others, and declare the member in the header. The XPM file itself also has to be drawn.

I'm keeping it as a skin image rather than reusing an existing icon. Every button bar entry draws from the skin, and a reused glyph would be confusing. The skin test already checks that the images are distinct and legible on white, so ButtonMoreActions goes into its table. The test name says twenty, so the count or the name probably needs a look too.